When a user may not open a USB interface, the CLI should end with the permission exit code and name the udev rule 60-korcomm.rules as the fix. Today this case cannot be exercised in tests, and the hint logic for it sits in the wrong place.

Today, when opening a record fails with EACCES or EPERM, Session::OpenRecord sets kExitPermission and picks m_hint by record.kind. A KOC_KIND_USB record gets the udev-rule advice, and anything else gets the dialout-group advice. I think the USB case probably reaches the user through another path, one that reports the node itself ("Permission denied: /dev/bus/usb/001/…") and gives the rule hint there. If so, the USB branch here is misplaced, so I make OpenRecord give only the serial hint. I still need to check that the USB path sets both the permission exit code and the 60-korcomm.rules hint, because otherwise a USB user would get the dialout advice.

To test it, the USB test bed needs a way to strip every right from a device node, as happens when the udev rule is missing. It gets a DenyAccess(serial) method and a --no-access option. The test runs identify as a normal user, because root opens every node, and skips when as_user.sh returns 77. It pins exit code 4, the node path in the error, and the rule name.